The student database has several problems. Rounded results are sometimes stored one tenth too low: 12.05 is saved as 120 tenths instead of 121. Looking up a student can change the key statistics of the student who is logged on. A database whose size ends partway through a record gets only a bare error code, and the next new student overwrites what is left of that record. Failed saves, at log-off and elsewhere, go unnoticed, so progress can be lost without warning. Records must round as people expect. A damaged file must be preserved and explained. Every lost save must be reported once, naming the student and the file.

Right now `Tenfold` computes `nearbyint(v * 10.0f)`. That has two faults. It rounds half to even, and it works on the binary value, so a float that means 12.05 comes out as 120 instead of 121. The fix is to round from the decimal the user meant. `std::to_chars` in fixed format gives the shortest text that reads back as v. From that text I take the whole digits and the first decimal, then round half away from zero on the second decimal. Two inputs need their own handling. A non-finite value becomes -10, the record's "no result". A magnitude of 1e6 or more falls back to `lround`, because that far past the 16-bit field the decimals no longer matter. I'm exposing this as `StoredTenths` so it can be tested directly against cases such as 0.35 → 4, -2.45 → -25, 99.95 → 1000 and 100/3 → 333. The existing offset test must also expect 23 where it used to expect 22.

`FindUser` builds its `TUser` with the global `KeyStats`. As a result, loading any student, for example to look them up, writes into the difficult-key tables of whoever is logged on, including an exercise still under way. The looked-up user should get its own statistics. Once it does, log-on has to point `KeyStats` at the new user's `DifficultKeys` explicitly. The contents loader leans on the global `User` in the same way. It should be handed the student it loads for, and clearing a course should clear that student's `NewKeys`.

For a cut database, `FindUser` only calls `ReportError2(-1517, 0)`. `CreateUser` then writes at `RecordCount(kUserRecordSize)`, which probably rounds down, so the new record lands on top of the partial one and destroys it. I don't want to silently truncate the file or refuse all writes. Instead, the first step is to keep a dated copy beside the database, named `userbase-YYYY-MM-DD.qx4` and then suffixed -2, -3 and so on, up to 99. An existing copy with identical bytes is reused, and no other copy is ever overwritten. After that, the cut record is completed from a blank record's bytes so that records are whole again. If the cut falls inside the name, the length byte is shortened to the letters that survive. If no copy can be kept, nothing is written, and the report says so.

The message should name the record number, the name if it survived, the path, and how many bytes are left. On reading, `ReportCut` keeps the copy and reports the cut. When writing, `MendCutRecord` reports a completed record only when it has just made a new copy. That way, a read followed by a save does not tell the user the same thing twice.

Failures to save are swallowed today. `CreateUser` ignores the `WriteRecordAt` result. `SaveUser` returns a status, but `TMain::Shutdown` and the guided studying code discard it. `SaveUserOrReport` will report every status that wasn't already reported where it happened, which rules out open-failed and -1517. It gives the not-found case (-1508) its own text and states whether progress is lost (closing) or kept for the next save. In guided studying, the save after `RunContents` has to be skipped when `Terminating` is set, because shutdown saves anyway and a failure should be told once.

Beyond the rounding table, the tests should pin down two things. First, that `FindUser` on another student leaves John's typed, error and current-exercise histories unchanged. Second, that a database of one record plus 1200 bytes of a second is copied under a fixed clock date, then mended, keeping Maria's surviving bytes, before a new record is appended after it.